The ad-random screen's test file has drifted from the project's formatting rules. Running the formatter over it reflows several places: a helper that fits on one line is spread over three, while a few assertions and the "refused" entries in two table-driven case lists run past the line limit. The file should come out of the formatter unchanged, so that format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same: every case, expectation and string is kept as it is, and only the layout changes.

The fixture's `title` helper returns the like button's current title, or an empty string when there is none. It is written as a three-line body even though the whole function fits within the width the formatter allows, so the formatter wants it joined onto one line. Elsewhere the problem is the reverse. In `AnAdFillsTheScreenUnderTheTitle`, the `dynamic_pointer_cast` to `platform::ImageView` runs too long. So does the `EXPECT_EQ` on `ScriptedTransport::parametersOf(*like)` against the uid/aid map. The formatter breaks both: the cast moves onto a continuation line after `auto image =`, and the expected map moves to its own line aligned under the first argument.

The two case tables need more care. In `AFailedLikeEnablesTheButtonAtOnce` and `AFailedNextAdClearsTheContentAndOffersARetry`, the "refused" row carries a lambda that replies with a `StatusCode` 0 JSON and a Chinese message. That row is too long, so the formatter splits it: the name, then the lambda with its body on its own line, then the expected alert for the like case. The sibling rows (time-out, no connection, 401, overlay dismissed) are short enough to stay on one line each. The table ends up uneven, but that is what the formatter produces.

I could keep the tables uniform by hand. One way is to pull the refusal lambdas into small named helpers; another is to fence the tables off from the formatter. Either one changes the code's shape or adds exceptions that someone would have to maintain, just to avoid a purely cosmetic effect. I would rather accept the formatter's output as it comes. That way the file stays clean on every later run, and nobody has to argue about layout in review.

The multibyte message strings ("已喜欢", "暂无广告", "红酒") probably affect where the formatter thinks the line ends. I won't second-guess its width measure. I'll take whatever breaks it chooses and confirm that the file no longer changes when formatted a second time. Nothing semantic may move. The `[this]` captures and `ScriptedTransport&` parameters, the case order, the `std::optional` alerts and the literal strings all stay byte-identical. Only whitespace and line breaks change.

The same formatting pass reaches other sources, including the ad detail and ad random controllers and the ad detail shake tests, where long returns and lambdas get the same treatment. Those files should be handled consistently, but the ad detail shake tests also change beyond layout: in `EveryDrawStartsFromAClearContainer` the random reply now comes before the first load's, with the names and expectations swapped to match. No new test is needed for this file. The existing tests should compile and pass as before, and a formatter check over the file should report nothing. That check is the guard against the layout drifting again.